Every trace our Python profiler writes names its process "python" in the protobuf output, and the JSON output gives it no name at all. So a trace of several processes shows a row of identical "python" tracks, and a multiprocessing worker cannot be told apart from its parent. Name each process after what it runs, give its command line, and put the pid in the track name. When a process is renamed later (a forked worker takes the name of its pool worker), the trace should show the new name. Both formats should agree.

Today the protobuf exporter writes one process track descriptor for the writer's pid, naming the process "python". The trace reader then reports "process 10 python" for the protobuf output and "process 10 " for the JSON output, because the JSON exporter writes no process_name metadata record. Nothing reads what the process actually runs. Names that become known after the writer starts are lost, like a multiprocessing worker that forks as "app.py" and only later becomes "ForkPoolWorker-1".

I plan to keep one process-wide current name, a display name plus a command line, and have each exporter compare it against what it last wrote. The first output describes the process. Whenever the name differs, the exporter describes it again, once, ahead of the next packets or records. It does the same at finish if the writer wrote anything, so the last name in the file is the one the process ended with. A change to the command line alone also counts as a change. I considered naming the process only at the start, which misses the fork rename, and only at finish, which gives a crashed writer no name at all. Re-describing on every batch would bloat the file.

In protobuf the descriptor carries the track name "name:pid", the command line and the process name. The thread tracks stay as they are, so events keep their tracks. In JSON the record is a process_name "M" record at tid 0, and names containing quotes must be escaped. A JSON writer that never wrote a batch names nothing, even if the name changes before finish. In protobuf the first write describes the process even when the batch is empty.

Because the name is process-global, test fixtures must reset it to the default ("python", no command line) before anything else is built, and reset it again after tests that change it. The shared write_trace helper needs a per-run name and an optional rename after the first batch. The trace reader expectations move to "app.py" plus a later "ForkPoolWorker-1" line. The many-thread JSON test should count exactly one process_name record. The protobuf test should pin the exact descriptor bytes and check that the descriptor reappears first after a rename. It should also check that an unchanged name is not described again, that three process descriptors appear in total, and that the final name, track name and command line are right.